Work that hasn't been saved is lost if the program dies or the terminal hangs up. The unsaved work should be kept in a recovery file for the run, updated whenever a command actually changes what a save would write. Today the undo machinery that wraps each editing command knows whether the command changed anything, but it keeps that to itself. The rest of the program would have to copy and compare the whole session again to find out. Commands that change nothing should not cause the recovery file to be rewritten.

`RunAsStep` copies the session (with or without members), runs the command and compares the copy with the result. If they match, it quietly drops the step. Otherwise it marks the session unsaved, unless the command moved its clean point, and pushes the step. `RunAsReplacingStep` does the same, except the command hands over the parts it replaced. Both return void, so the protocol wrappers in the main loop cannot tell a command that changed something from one that didn't. That is exactly what I need in order to refresh the recovery copy only when there is new unsaved work.

I could have the callers look at `saved.unsaved`, but it stays true across many edits, so it does not say that this particular command changed anything. Making another copy in the caller just to compare would double the memory cost that the step budget is there to limit. The comparison already happens inside these functions, so the cheapest honest answer is for both to return a bool.

The edge cases decide which value each path returns. When the session is too large to copy, the command runs blind and the session is marked unsaved. I return true there, because it may have changed and keeping a recovery copy too often is better than missing one. When `SameAs` finds no difference, or the replacing command reports it replaced nothing, the answer is false. In `RunAsReplacingStep`, if the step does not fit the budget, the earlier steps are cleared but the change stands, so that path returns true too. A successful push returns true. The catch path puts the session back and rethrows, so it never returns a value. Callers such as `Stay`, `OnRoster` and `Replacing` will notify the keeper when the result is true. `Replacing` will also need to handle a load and undo the step itself if recording the load fails for want of memory. UNDO itself changes the session, so it will notify the keeper as well.

Tests should pin down all of this. A no-op command returns false and pushes nothing. An editing command returns true. A session over the budget returns true and clears the steps. A replacing command that returns false, or that replaces parts with identical ones, returns false. A replacing step too big to keep still returns true.